The tick tests check the same behaviour twice. One test checks that strokecountdown decrements on each guiidle and stops at zero. A second test, for the held model, already drives the countdown to zero. Together they cost more to run and maintain than one test would. I want a single held-model test that covers counting down to zero and staying at zero, with no loss of coverage.

StrokeCountdownStopsAtZero sets strokecountdown to 3, calls guiidle five times and expects "2 1 0 0 0". HeldModelSkipsTheFeedButCountsDown starts at 2 while the model mutex is held. It ticks the countdown to 0 through guiidletry and checks that the graph view appears and the mutex is left free. The only thing the standalone test adds is the floor: another tick at zero must not go negative. So I fold that into the held-model test. After it reaches 0, I make one more guiidle call and expect the countdown to still be 0. That check goes before the existing mutex check, because that check takes and releases the lock itself.

I also rename the test to HeldModelSkipsTheFeedButCountsDownToZero so the name says what it now pins down. Other suites are being trimmed in the same way, with overlapping tests merged. Nothing else in this file needs to change. The test has to pin down two things: the decrement reaches zero even with the model held, and an extra tick at zero leaves it at zero. Proving one step past zero should be enough; I don't think repeated ticks at zero add anything.